Dialing a WebSocket ignores the TLS handshake and response-header time limits in WebSocketOptions. A TLS peer that never answers the client hello, or a server that accepts the upgrade request and never replies, holds the dial until the caller's whole context expires. The caller then gets a generic failure that does not say which phase stalled. Each phase should be bounded by its own limit when one is set: options.tlsHandshakeTimeout for the TLS handshake and options.responseHeaderTimeout for the upgrade reply. The errors should be "websocket: TLS handshake timeout" and "websocket: timeout awaiting response headers". When a limit is zero, only the caller's context applies.

Right now DialWebSocket awaits the TLS handshake with the caller's ctx. upgrade does the same for ws.async_handshake. Neither options.tlsHandshakeTimeout nor options.responseHeaderTimeout is consulted, so a silent peer stalls the dial until the outer deadline. The failure then comes from fail("tls", ec) or fail("handshake", ec) and does not name a phase timeout. I could put an absolute deadline on the stream itself, but c.await already takes a Context. A child context from Context::WithTimeout fits the existing cancellation path and composes with the caller's deadline, because the child also ends when the parent does.

I'll write a small helper that takes ctx, the limit, the timeout message and a step. With a non-positive limit it just runs the step on ctx, which keeps today's behaviour. Otherwise it runs the step on the child and catches Error. The error is rewritten only when the child is done and the parent is not. That covers two edge cases. If the caller's own context expired, or both expired together, the original error stays. If the step failed for an unrelated reason before the limit, phase.Done() is false and the original error also stays. This matters for the TLS step, which rethrows owner->handshake.peerError. That path should keep surfacing the peer's error unless the phase timer really fired. The helper catches only Error. I assume fail and peerError both throw that type; that needs a check.

The test should cover both phases against servers that stay silent. A plain server never answers the hello, so a short handshake limit gives "websocket: TLS handshake timeout". A TLS server that never answers the upgrade, with a short header limit, gives "websocket: timeout awaiting response headers". In each case the other limit stays long, so the test shows each limit applies only to its own phase.